The two power-reading exports, PmApi_GetPower and PmApi_GetPower3, each open with the same entry checks, written out twice. Each checks that the unit index lies inside the table, that a place for the value was passed, and that the library is initialised. The copies differ only in the function name they report. A fix to one can easily miss the other. I want a single place that defines what both exports accept before they do any work, with the same behaviour and messages as today.

Today each export runs the same sequence before touching the unit. It calls InTable(cuSeq) and, on failure, RefuseUnitIndex() and returns false. If dBm is null, it calls RefuseArgument with its own name and returns false. Then it returns false if Initialised() fails. Initialised takes LockHold, tries PmApi_Init when init_flag is not set, and writes "No init" into scratchText on failure. Its comment still says this is the check "both exports start with". That is no longer quite accurate once the entry checks live elsewhere, so I'll reword it to describe only what it does.

I'll add a helper in the anonymous namespace next to Initialised. It takes the calling function's name, cuSeq and dBm, and runs the three checks in the present order: index, then null pointer, then initialisation. Each export then returns false when the helper refuses. The order matters. A bad index must be reported as a unit-index refusal even when dBm is also null. Initialisation must not be attempted for calls that are rejected anyway. Passing the name as a string keeps each export's RefuseArgument text exactly as it is now.

Some things must stay per-export. PmApi_GetPower sets *dBm = kNoLevel after admission, and GetPower3 does not, so that assignment remains inside GetPower. GetPower3's port == 100 check also stays where it is, after the lock is taken. Tests should cover both exports. An out-of-range index, negative and equal to kUnitSlots, should give the unit-index refusal. A null dBm with a valid index should give the argument refusal naming the right function. A failed init should return false with "No init". In the GetPower3 case, dBm should be left unwritten on every refusal path.